The heat board view defines its own private helper for turning the project's Rgb colours into QColor, and other UI files keep similar conversions or hard-code colour values. Colour conversion and the shared display colours should come from one common place, so every page draws the same colours the same way and a colour only has to change once.

In the heat board view, an anonymous-namespace ToColor(Rgb) builds a QColor from c.r, c.g and c.b. paintEvent uses it for the board background, each square's grey shade and the pocket number's pen. The fairness page does something similar by hand, hard-coding its fair colour as QColor(0, 128, 0). Keeping the conversion in one file's private namespace means any other page that needs an Rgb as a QColor has to repeat it. I'll rely on a shared ToQColor from ui/common/look.h. The fairness page can then take its colour from a named shared constant, greenDisplay, instead of literal numbers.

In this file I include the look header, drop the local ToColor, and call ToQColor in its three places. The painting itself must not change: the same heatBoardColour, HeatGrey(shade) and HeatNumberColour(pocket, shade) values are converted component for component. That needs a check that the shared ToQColor maps r, g and b the same way the old helper did. The existing tests that check square greys and when a number turns white should keep passing as they are. I should also confirm that greenDisplay gives the same green the fairness page used before, or accept the change on purpose.